Several treasury modules repeat the same small helpers. One is the routine that points an IBQReportGet at the DataFactu attachment and loads a SentenciaSQL into its query. Another is the wrapper that adds a report column with its sum and print-once flags. A third is the set of readers that pull a text or number out of a statement field. Each file keeps its own slightly different copy. We want the treasury listings, current accounts, customer risk and bill-posting code to share one definition of each. Their output must not change at all. A future fix to column setup or listing preparation should then land once.

In this file, Prepara does the listing setup itself. It calls PonBaseDatos on the attachment, sets DataBase to "DataFactu", calls PreparaConsulta, and then hands the chosen SentenciaSQL to AsignaSentencia. The statement is the filter's list, the Reunion query or the Especial query, depending on the type. The file also defines a local Columna. It forwards to AnadeColumna with the field name as Latin-1, the title as UTF-8, the picture, the width, a literal false, the suma flag and the negated unaVez flag. The customer-risk code has a near-identical AbreListado that does the same preparation and then opens the query. The current-accounts and bill-posting code each carry their own Texto and Numero readers over fb::Statement.

The duplication is the whole problem. Nothing is broken today. But if the report setup has to change, for example a different database name or an extra step before assignment, it has to be found and edited in every copy. The copies already drift a little: one opens the query and this one does not.

I'll move the preparation into a shared treasury unit as ConsultaListadoTesoreria::Prepara(l, Db, s). The local Prepara keeps its own job: choosing the statement, setting the title, company, period, subtotal and conditions. It only delegates the database and query part. Columna moves into the same namespace, and this file pulls it in with a using-declaration. That keeps the dozens of existing Columna calls byte-for-byte the same, with the same default arguments. Those defaults must survive the move, since many calls rely on suma and unaVez defaulting to false. The field readers go to a common column helper, called as filas::Numero and similar. A FilasTesoreria::CodigosYNombres helper covers the code-and-name loop in Bancos. I considered keeping AbreListado-style "prepare and open" as the shared entry point. Prepara here must not open the query, because it still adds columns and calculated fields afterwards. So the shared function stops after assignment, and the risk code opens the query itself. That stopping point needs a check in the new header.

There are details to watch. The shared Columna must keep the field name as Latin-1 and the title as UTF-8, because titles like "Código" and "Denominación" contain accents. The inverted unaVez-to-repeat mapping must stay exact. The local Texto(const IBQReportGet&, const char*) in this file is a different overload on the report. It stays, and must not clash with the shared statement readers. Bancos previously trimmed both code and name. The shared helper has to do the same, or the bank list comparisons change. While touching the file I'm also reformatting it: switch cases get indented one level, and the long make_shared initialisers and the CondicionesA assignment are rewrapped. This is layout only, with no behaviour difference.

Other places need attention too. The headers have to be added in every caller. The removed copies in the current-accounts, risk and posting files must be replaced with calls that name the shared versions. Other treasury files may hold more copies, and those need a search. The build should confirm the using-declaration resolves and that no anonymous-namespace copy still shadows it.

A test should pin down the column list for each ListadoTesoreria type: titles, widths, pictures, sum flags and repeat flags. It should also cover the hidden columns for the OrdenListado values 5 and 7 and for PagareAdelantado. It should check that the prepared query carries the right SQL for Reunion and EspecialCobros. For Bancos, it should check that trimmed codes and names come back in order.